A new user name can hold characters that cannot be seen. A zero-width space, soft hyphen, direction mark, line or paragraph separator, noncharacter or unassigned code point is all accepted. So "Admin" plus a zero-width space looks like "Admin" but is never found when "Admin" is typed. Names like these should be refused as not printable, both when adding a user and in imported backups.

Today `hasControlCharacter` walks the string one UTF-16 unit at a time and flags only `QChar::Other_Control`. That covers C0, DEL and C1. Lone surrogates are caught afterwards by the UTF-8 round trip, and `checkNewName` then trims. Format characters such as U+200B, U+00AD and U+202E pass, and so do U+2028 and U+2029, noncharacters like U+FFFF and U+FDD0, and unassigned code points like U+0378. The names still look fine on screen. I'll widen the check and rename it `hasUnprintableCharacter`. It should walk `toUcs4()` code points rather than `QChar` units, so that characters beyond the first plane get their real category and not the surrogate one. It will reject Other_Control, Other_Format, Other_NotAssigned, Separator_Line and Separator_Paragraph. Noncharacters need `QChar::isNonCharacter` as well. I keep the UTF-8 round trip for lone surrogates.

The header comment and the `NotPrintable` description should name the invisible characters too. Tests should put each of those eight code points inside "Admin", where trimming cannot help, and expect NotPrintable for the name and NotLatin1 for the password. They should also refuse a backup whose only administrator ends in a zero-width space, and the add-user page should show the NotPrintable refusal for "carol" followed by U+200B. Import probably goes through the same name check, but I still need to confirm that.